The monitor keeps a history of users' sessions, per-minute counts and link ups and downs, but the program offers no way to look at it. An operator has to open the database with some other tool. I want the Connections window's menu to offer a History entry that opens a window on the history in use, for the configured node, and brings it to the front if it is already open. When no history is kept, the entry should be greyed out and say so. Whatever the window has read should be let go once it is closed. Finding where the configuration lives should also be possible without creating its directory.

Today `App` builds the history node's name inline in `startHistory`, from the configured remote host and port, and passes it to `HistoryStore`. Nothing else in the app needs that name, and no window reads the history back. `defaultConfigPath` also does two jobs at once: it works out where the configuration belongs, and it creates that directory as a side effect. A caller that only wants to know the location, probably the new command-line export that runs without a display, would create directories it has no use for. So I split it. `usualConfigPath` only computes the path, and `defaultConfigPath` calls it and then runs `mkpath`, which keeps existing callers behaving as before.

The History window needs the same node name the writer uses, so that it shows this monitor's rows by default. I move the expression into `configuredNode()` and use it in both places instead of repeating the concatenation. `HistoryStore`'s constructor now takes a retry interval before the keep-days. `startHistory` passes `HistoryStore::kRetryEvery` there, because a PostgreSQL server can be out of reach and the store retries only now and then.

The menu action comes from `ConnectionsWindow` as `menuHistory`, and I wire it up in the `App` constructor. It is enabled only when `historyPath_` is non-empty, and otherwise carries the tooltip "No history is kept". `openHistoryWindow` also returns early on an empty path, as a guard. I keep the window in a `QPointer` and give it `WA_DeleteOnClose`. That way the rows it loaded go away when the operator closes it, and the pointer clears itself, so the next trigger builds a fresh window. On repeated triggers the open window is shown, raised and activated rather than duplicated. When it is destroyed I call `handBackFreedMemory()` so the freed memory is actually returned. The other option was a `unique_ptr` that lives as long as the app. That would keep the loaded data for the whole session, which is exactly what I want to avoid.

Shutdown order matters. In `~App` I delete the window first, before `endHistory` and before the core goes away. If it is still open at exit it should not outlive the store or the core. Deleting through a null `QPointer` is harmless. The window's own destruction still fires `destroyed`, and the `this`-bound connection runs while `App` is still alive.

Tests should pin down several things:
- The action is disabled, with that tooltip, when no history path is set.
- Triggering it twice leaves one window.
- After the window is closed, `historyWindow()` returns null and a new trigger opens a new one.
- `usualConfigPath` creates no directory, while `defaultConfigPath` still does.
- `configuredNode` gives "host:port" as before, so existing history rows still match the node.

The header needs `QPointer` and the window's header, and `ConnectionsWindow` needs to expose the action. Both still need a look.